A group run whose shared settings name a mail script in a folder the group can write is refused, but the refusal message no longer fits. Mail commands from shared settings should be limited to the system's sendmail. Anything else should be refused with a message saying the command is not a program registered on this computer for sending mail. The test for a group-writable script has to expect that wording.

Today this test expects the box to say the wrapper was not started "since others can change what it runs", naming the group-writable folder and who can write it. The mail code is changing. When the shared settings name a command, the first question becomes whether it is a registered mail program at all. From a file others can change, only the system's sendmail starts, with only -t, -i, -oi, -f ADDRESS and -F NAME. A wrapper script in a writable folder is not sendmail, so it is refused with the NotRegistered message before any question of who can change it. The "others can change" wording only appears for the Changeable kind.

So I keep the start of the box text and the checks that the marker is not created and sendmail got no arguments. I replace the folder-writer assertion with the new clause and its parenthetical "(%1 is not the system's sendmail", taking the wrapper as the argument. I also update the comment above the test. Probably no test fixture for registering applications is needed here.